Importing a waybill whose transport figure (an operator) sits at the contact's stored address currently changes that stored address. When the file carries a reference that the stored row lacks, the import writes the reference into the contact's address. An earlier waybill's stamped copy then no longer matches what the contact's record says. Other readers of stored addresses should also leave them alone. The wanted behaviour: the contact's stored address is never written by an import. A waybill names the stored address only when it says exactly what the file says. Otherwise it names an address of the contact that does.

Today the operator reconciliation decides that the file's figure is "at the contact's place" from a partial match: street, number and the place. When the file says more than the stored row, such as a Referencia, it fills the gap into the contact's orgAddressDetail. The test pins this. After the third import the home row reads "Junto al mercado/25", and the first waybill's stamped copy keeps a null Comments. So a later import rewrites the address a saved waybill was built from, and the record no longer agrees with what was stamped.

That is the wrong direction. The file is the authority for the waybill, and the contact's stored row is the authority for the contact. The other tests around this work say the same for every reader. SetDomicilio is to take the row as stored without filling in codes or names from the catalogue. "Crear traslado" and the CFDI reconciliation must leave each row and its RowVersion untouched, so another session's save still goes through. A waybill from a registered CFDI is to state the file's address column by column. The operator case has to follow the same rule.

One way would keep the match loose and simply stop writing. The waybill would then point at a stored address that does not carry the reference the file states, and the stamp's copy would lose it. Instead I treat "at the contact's place" as the stored row saying exactly what the file says. When it does not, the figure gets an address of the contact that does. That is a new orgAddress named the way the host names its addresses, using the place's names rather than its codes, and the stamp's copy is made from that row. The existing "at another place" path already builds such an address, so the reference case reuses it rather than adding a third behaviour.

Exact matching has an edge I need to respect in the fixture. The test's stored address used to carry City='Centro', a colonia the imported figure probably does not state. Under the exact rule it would stop matching even for the first row, which is meant to reuse the contact's address. So the fixture drops the colonia and stores names and codes without colonia, reference or entity, as the contact window would. The first row's expectation stays true and the third flips to false. The loaded figure's Domicilio must still read "Dirección Principal/Monterrey/Nuevo León" for every row, which shows the names come through and not the codes.

The expectations at the end change accordingly. The home row must read "Null/25", because its Comments is never set. Exactly one stamped copy is taken from home, the first waybill's, since the third no longer uses it. Some stamped copy, one with StampedTransportID set, must carry Comments='Junto al mercado', proving the reference reached the waybill through its own row. The contact ends with three orgAddress rows: home, the one for the other place, and the one stating the reference.

The leading comment should say plainly that the figure's address is the contact's own only where the file says exactly what that address says. Otherwise it is an address of the contact that does, and the stored address is never written. That statement replaces the old claim that a later import fills in the reference. I still need to check whether other callers of the operator matching relied on the fill-in behaviour.